Today the model loader prints "INFO:       int=i0" for every model and leaves `int` in the text untouched, so models that declare `int` variables get no width. The procedure-check (selector -2) and array-bounds (selector -1) modes do nothing, channel sends and receives are never rewritten into ordinary variables, and the overflow check (selector -3) adds nothing. These steps are needed: the loader should find and apply the integer width, run the requested check mode, rewrite channels, and, in an overflow-check run, add the error flag, the overflow transitions and the log entry.

Right now `f2p0` calls a local `intwidth` that ignores its arguments and returns 0, so `text` keeps its `int` words. Steps 5, 9 and 10 are only comments, and `selector` and `name` are cast to void. The surrounding steps (module split, for-guards, INIT as a conjunction, the clock process) already run. What is missing is the wiring into the code that now lives in its own files: the width probe and overflow check, the two check modes, and the channel rewrite.

For step 2 I drop the stub and call `intprobe` with `selector` as an extra argument. The probe starts this same program once per candidate width, and that child run is an overflow-check run (selector -3). So the probe has to know when it is running inside a probe, or every child would start probing again. Passing `selector` lets it return 0 without doing anything in that case. The INFO line stays the same, and 0 now means either that the text has no `int` or that this run is itself a probe.

Step 5 follows the header contract. For selector -2, `AGcheckmodule(modules, name)` reports whether the procedure exists, and `name[0]` becomes 7 plus that result, so 7 means no and 8 means yes. `name` could be null, so I pass an empty string in that case and write nothing back. Selector -1 calls `arraycheckmodule(modules)`. Both must run after the for-guards and before merging, at the point the old comment gives.

Step 9 sets `program->left` to `PROGreplacechan(program->right, program->left)`, because the rewrite returns a new VAR list with the slots and the `_x_` counter. It has to come before step 10. That way the overflow check sees plain slot and counter variables, and the count conditions keep their marking through the counter declaration placed before the first slot. Step 10 runs only for selector -3. It adds `err_x_` with `addvar2prog`. It appends the result of `intcheckvlist` as one more process through `addtrs2ggb`, but only when that result is non-null. It then appends "f2p trs", the TRANS section written by `treewrite`, and a newline to "logtmp.tmp" in append mode. If the file cannot be opened, I skip the log instead of failing. All of this must happen before the clock process and the procedure-call split so that those later steps see the extra process. The header documentation for `f2p0` also needs to list the new steps and what each selector means.

Tests should check that in a -3 run `err_x_` appears in VAR, that the TRANS list gains the overflow process, and that "logtmp.tmp" gains "f2p trs" followed by the transitions. A -3 run must not start further probes. A -2 run should set `name[0]` to 7 for an unknown procedure and 8 for a known one. A channel model should come out with slots and a counter, with no channel operators left.